The service remembers addresses whose sends are always accepted without pairing ("Always accept from <address>"), but the screen never shows them. Paired phones appear in the snapshot and in live deltas, but a user who chose to always accept from an address has no way to see that list, when each entry was accepted, or that an entry was forgotten. The screen model should carry these accepted senders in its full snapshot and report each addition, change and removal as it happens. That lets the UI show and manage them alongside paired phones.

Right now ScreenModel builds its JSON from the lists ScreenLists holds. Those are devices, messages, files, transfers, paired phones and shared items. before() emits a removal key for a row about to go, after() emits the row's new JSON, and snapshot() dumps every list. Accepted senders are becoming a list of their own in ScreenLists, filled from StateUpdate and restored from History. The model therefore needs a matching case in each of those three places, or the new rows would change in ScreenLists without ever reaching the client.

I follow the paired-phone shape exactly. A small senderJson helper gives the address and acceptedMs, the same way phoneJson does. after() puts that under "acceptedSender". before() emits "forgottenSender" with the address, because the address is how rows are keyed on the ScreenLists side (put finds rows by AcceptedSender::address). snapshot() gets an "acceptedSenders" array placed between pairedPhones and shared, matching the order of the lists. Unlike Shared, which has a cleared-all path, there is no bulk clear for senders, so before() only needs the single-row removal.

Edge cases come mostly from ScreenLists. Accepting an address that is already known is reported there as Changed in place, not as an insert. The model's after() emits the updated row for that, which is right. A second forget of an address already gone produces no change, so before() is never asked for a missing row. Accepted senders and paired phones are separate lists, so one address can appear in both. A test should pin the delta keys and the snapshot array. It should also check that a re-accept updates acceptedMs and does not duplicate the row, and that a forget emits the address. Any client that reads these keys probably needs updating too, and that still needs a look.